Several test files each keep their own copy of a helper that counts this process's open descriptors, and the copies do not count the same way. I want one shared count that every descriptor-leak test uses, so their before-and-after comparisons stay consistent and there is a single place to fix.

This test file defines its own openDescriptors. It opens /proc/self/fd, counts every entry returned by readdir and closes the directory. That count includes the "." and ".." entries and the directory's own descriptor, so it is only meaningful when compared with another count taken the same way. Another test file has a near-identical copy. Two others use std::filesystem::directory_iterator lambdas, which probably skip "." and "..", so they give different absolute numbers. Any test that mixes the two methods would drift.

I am moving one inline openDescriptors into the existing testing_support header DescriptorsUsedUp.h, beside the shortage helper, since both deal with descriptors in tests. I keep the opendir/readdir form and note that the count is for comparing two counts only. Here I include that header, delete the local copy and drop <dirent.h>, which the header now pulls in. The calls in this file still need to reach testing_support::openDescriptors, probably through a using-declaration like the other files have, which still needs a look. The existing baseline-versus-after assertions should behave exactly as before.